When a command works on a server catalogue, the tool stages a snapshot or a new catalogue in a temporary folder. If the tool is killed by a signal, that folder and file can stay behind. If the disk holding the folder fills up, the user gets a bare "disk is full" error with no hint of where. The staging should be cleaned up even when a signal ends the tool. A full-disk error should name the folder and point to TMPDIR.

Today CatalogueFile and NewCatalogueTarget each make their folder with a local temporaryFolder() helper, which uses random names under temp_directory_path(). Cleanup is left to their destructors, so nothing is removed when a signal ends the process. I am replacing the helper with makePrivateFolder from the leftover-files support that OutputFile now uses. Each class holds a LeftoverGuard for the folder and a second LeftoverGuard, of Kind::File, for snapshot.db or new.db. Both are registered as soon as their paths exist. The destructors' own removal stays as it is, and still needs a check that it works alongside the guards.

For the disk-full case, an error from SQLite or from the write only mentions the file. So I add rethrowNamingAFullFolder, called from inside a catch. It throws the original error again unless the folder is non-empty and the message contains "disk is full" or strerror(ENOSPC). Otherwise it throws a new ToolError that appends the folder's parent (the temporary base) and suggests setting TMPDIR. The snapshot wraps writeNewCatalogue with it. NewCatalogueTarget gets a build(make) template so callers building at path() get the same wording. Those callers probably need updating to use it. For a plain file target m_directory is empty, so errors pass through unchanged. Tests should check three things: a full-disk message gains the folder and the TMPDIR hint, other errors are unchanged, and non-server targets are unchanged.